Every example or benchmark that needs a test port copies the same long list of stub overrides of qvFlavorPort (draw, transformation, bounding boxes, scene, palette, text_metrics). Adding a port takes a lot of boilerplate, and the copies can drift apart. Ports should only need to override what they actually exercise.

CountingPort here derives straight from qvFlavorPort. That forces it to stub every pure virtual: draw() throws a qvError, the transformation getters return an identity member, the bbox getters return an empty rect, scene() gives nullptr, palette is stored in a pointer, and text_metrics returns an empty extent. Only draw_shape, which bumps hits, matters to this code. The collecting port in the other example has the identical stub block. The fix is to move that block once into a shared base, ExamplePort, in a header both files include. Each port then derives from it and keeps only its draw_shape override. A macro or a template would also remove the copy, but a plain base class is simpler, and overriding stays explicit.

The base has to keep the current behaviour exactly. That means draw() still throws, the identity and box members stay default-constructed, and the palette setter and getter still round-trip. Other examples that copy the stubs probably need the same switch, so I'll search for them. A test should check that each port's draw_shape count or record bytes stay unchanged, and that palette set and get still match.